Views such as KWMoviePlayerExtendView, and many others, keep a raw pointer to their delegate or data source. If the delegate object is destroyed while the view lives on, the view can call into freed memory. The views should instead see a vanished delegate as simply absent.

Today KWMoviePlayerExtendView stores its KWMoviePlayerViewExtendDelegate as a plain pointer that starts as nullptr. In didMoveToSuperview it checks that pointer, clears it, and then calls moviePlayerViewDidAddedToParentView. Nothing ties that pointer to the delegate's lifetime. If the screen that set the delegate goes away first, the check passes on a dangling pointer. The same pattern appears across slider, navigation bar, quilt and extension-cell delegates. So I'm fixing it everywhere at once. Each delegate interface derives from platform::WeakAnchor, and each holder stores a platform::WeakSlot. A QPointer would need the delegates to be QObjects, and they are plain abstract interfaces.

The slot has to test false once its target dies, convert implicitly to the raw pointer, and support reset(). The .cpp then replaces the nullptr assignment with m_extentDelegate.reset(). The local copy taken before the reset stays a raw pointer, which is fine because the call follows immediately. Any setter that assigns a raw pointer into the slot probably still works if the slot accepts assignment from a pointer; I still need to check that. A test should destroy the delegate, then reparent the view, and assert that no callback fires.